Date text for a year before 1900 is not handled consistently. The spreadsheet's date system has no serial for such dates, yet the 1900 limit is tested only at the point where one kind of year is read, not for every date the scanner accepts. Every date before 1900 should be rejected, however it is written.

Today the year-reading branch of `Scanner` ends with `return year >= 1900`. That treats "no serial for this date" as "this is not a year". A failure at that point probably lets the scanner drop the reading and try another form of the same text, which could produce something odd. Any other route that builds a date without that branch never meets the limit at all. Every route ends in `Finish`, which already calls `IsValidDate`. So the year branch should only decide whether the digits form a year and return true. `Finish` should reject `year < 1900` next to the calendar check, with a short comment that the date system has no serial before 1900. I will keep the limit out of `IsValidDate` itself: its tests expect year 1 to be valid, so it stays a pure calendar check.

Tests should pin these cases in every supported form, numeric and with month names. 1899-12-31 and 1899-12-30 must be rejected, matching the serial tests. 1900-01-01 must be accepted, and 1900-02-29 must still be rejected. While editing I will also split `IsDigit` and the `SkipBlanks` loop onto separate lines to match the formatting used elsewhere.